File readers that run inside the fenced reading child fill the record through `RowBlocks`. Whether every row reaches the parent intact should not depend on how the block length compares to the record. Records shorter than one block, records whose length is not a multiple of the block, and very large block lengths on small records should all hand over every row, in place, for both the column-by-column and the interleaved filling styles. Today this is not guaranteed or tested, so a reader choosing a different block size could silently fail or lose rows.

Readers in the fenced child write their samples through `RowBlocks`. They either call `begin` and fill each `column(c)`, or call `beginRows` and write interleaved rows, then call `end` per block and `finish` at the close. The pieces shared with the parent should be sized from the record, not blindly from `blockRows`. The likely risks are a block request far larger than the record (700 rows against a block of 1<<20) being sized or refused wrongly, and the final short block (700 against 300, or 200000 against 65536) not being copied whole. I still need to check how the shared region is sized and how the last partial block is handled, and probably clamp the piece size to the record length.

I want to drive real `RowBlocks` usage through `fenced`, not a synthetic fill, because that is the path readers take. So I'm writing a small helper that sets up three plain channels at a fixed rate. It walks the record in `blockRows` steps with the count clamped to what remains, and fills each block either column by column or interleaved. Both styles matter because readers use both, and they may lay out the shared piece differently.

The test should cover a single-row record with a 65536 block, a record much shorter than a huge block, a record that is a non-multiple of a small block, and a multi-block record with a remainder. For each case it asserts that the read succeeds, that `sampleCount` equals the rows written, and that the first, middle and last row of every channel match `rampValue`. The failure messages carry rows, block size, style, channel and row so a miss points straight at the case.